Readers of a network channel are currently tracked by their durable consumers' acknowledgement floors, which cannot be trusted. With server 2.9 the floor moves on after a purge by someone else, or after a purge while messages are delivered but not yet acknowledged. Readers should instead record their own floors in a key-value registry of the channel's, kept in a bucket whose entries never expire. Making that bucket should behave exactly as making the lease bucket does: wait out a cluster still electing its leader, and report an existing bucket with a different configuration as an error.

Today this file makes exactly one kind of bucket. `open_bucket` is private to the anonymous namespace. It takes the `Address` and derives the bucket name from it with `bucket_name(address)`. It uses `kLeaseTtl` as the expiry and `address.replicas` for replication. It retries answers of bare `NATS_ERR`, a pause apart, until `refused` passes `kBucketRefusals` (20). It throws on any status that `passes_by_itself` rejects. `entry_value` and `revision_moved` sit in the same private scope. Only the lease code can use any of them.

The readers code now needs a second bucket, "TELVANE_<name>_R". It holds a single "readers" key that must never expire and is written only when the revision it read still holds. That needs the same pieces: opening a bucket with the election-tolerant retry, reading an entry's value as text, and telling a lost revision race apart from a real failure. Copying the retry loop into the readers code would give two places to keep the refusal count and the waiting in step. So I generalise `open_bucket` instead. It takes the bucket name, a ttl in seconds and the replica count, and it becomes declared in the lease header next to `entry_value` and `revision_moved`. I keep the giving-up flag last, defaulting to null in the declaration, so the readers code can call it without one. `ticks` and `kBucketRefusals` stay file-private: I move the closing of the anonymous namespace up so that it encloses them, and the three shared functions come after it. The error text says "sender and readers" now, since the bucket is no longer tied to a single reader place.

`Lease`'s constructor has to pass what `open_bucket` used to work out for itself: `bucket_name(address)`, `kLeaseTtl` and `address.replicas`. The lease bucket's configuration then stays what it was: history 1, file storage, same TTL and replicas. That matters because an existing bucket with a different configuration is an error, so any drift would break channels already deployed.

One edge case is the ttl of zero. The header promises it means entries never expire. The body turns it into 0 nanoseconds in `config.TTL`, and I am relying on the client treating a zero TTL as no expiry. That probably holds, but it needs a check against the library. The other is the give-up flag: with it null, the loop in `open_bucket` keeps waiting for as long as the server does not answer, and only bare errors ever reach the refusal limit.

Tests should pin down four things. A lease still creates and reuses its bucket with the old expiry. A registry bucket made with ttl 0 keeps its key indefinitely. Asking for an existing bucket name with a different ttl or replica count throws with the new "sender and readers" wording. Repeated bare errors are retried until the refusal limit is passed and then reported.